Every benchmark that times our code against a bare baseline repeats the same loop by hand: run both sides, add up each, set the manual iteration time to their sum, then report the averages side by side. The copies have started to drift apart. One computes the iteration count inline and another names it first. One times the bare side before ours. I want each benchmark to state only what it times and in what order, with the shared timing and reporting kept in one place.

In this file, SaveReturnWith10000Vouchers and OpenReturnWith10000Vouchers each keep running totals `ours` and `bare`. On every iteration they take one timing from VoucherReturn (saveMs or openMs) and one from bareMs with the matching bare function on data.path(). They pass the sum to state.SetIterationTime in seconds and end by calling bench::reportBeside with the two averages. The import benchmark elsewhere does the same. The only real difference is that the open benchmark times the bare run first. That matters because the two runs read the same file, and whichever goes first may meet a colder cache. So the shared helper has to let the caller choose the order, not always run ours first.

I'm giving measureBeside two callables that return milliseconds, plus an optional order. It defaults to ours-first, and Order::BareFirst covers the open case. The helper does the summing, calls SetIterationTime, divides by state.iterations() and reports. The setup stays in each benchmark: VoucherReturn is constructed, and the open benchmark's priming saveMs runs outside the measured loop. The lambdas capture data by reference, which is fine because it outlives the loop. The iteration count, units and UseManualTime registration stay as they are. A quick check should confirm that the reported ours/bare averages and the manual time are the same as before, and that BareFirst really runs the bare callable first in each iteration.